The climb charts give a different answer at exactly 10000 lb than at the weights just beside it. At that one weight they skip the weight stage and its offset. This puts a step into the results at the chart's drawn weight. The weight stage should run at every weight, so that results are continuous across 10000 lb.

Right now ReadClimbChart reads the altitude lines and adds altitudeOffset. It then skips FillReferenceLines, weightLines and weightOffset when e.Weight is exactly 10000.0, on the premise that the chart is drawn for that weight. The reference lines only pass through their labels to within the fit, though, and the offset belongs to the fit. So the skipped case gives a figure that doesn't match its neighbours: up to 45.6 ft of horizontal distance to the third segment, or 0.013 % of gradient. The landing-distance, approach and balked-landing charts have the same guard. I want one shared weight-stage helper in the stage-helper module, next to ApplyWindStage, so that every chart runs the same sequence without the exception. I'm not patching each guard by hand.

The helper takes a span, so ClimbChart's referenceLines becomes a std::span<const BandFit> instead of a raw pointer. The places that build ClimbChart will probably need checking to make sure each supplies a properly sized table. A test should compare 10000 lb against 9999.9 and 10000.1 lb on each chart and expect a smooth result with no step.